When the player shuts down, sounds and videos keep playing. Today the shutdown path only logs a stub line saying there is nothing to stop. Shutdown should stop all playback before the extracted files and the run's temporary folder are deleted, so no playing media still holds a deleted file open.

TerminateApp takes the page table and the run's changes. It moves and hides every page, restores the start-up display mode, removes the project fonts, lets the screen saver run again and deletes the extracted files and the run folder. Each step runs inside Guarded, so one failure does not stop the rest. For sound and video it only writes a STUB debug line. Now that the player owns a real media playback object, shutdown has to stop it. The order matters: playback must stop before the file deletion, or a sound or video could still have an extracted file open.

I'll pass the playback object in by reference rather than reach it through some global. A forward declaration keeps the header light. The stop goes in its own Guarded step right after the pages, so a throw from it cannot skip the cleanup that follows. The function stays noexcept. Player::Shutdown passes media_. A test should check that StopAll runs before the extracted files and run folder are deleted, and that a failure while stopping still lets the later steps run.